Building the flow rasters for placement on a rectilinear grid is slower than it needs to be. The axis-based resampling works out a low and high for every field while it fills the pixels. The placement step reads only the u and v rasters and the speed made from them, and never uses those ranges. Callers that do use ranges still pay for a per-pixel comparison chain in the hot loop. I want placement rasters built without any range work, and other callers to get the same pixels and the same ranges as today, only faster.

Today `BuildFlowRasters` takes rasters for u and v and passes them to `ResampleFields` with two fields and local `lows`/`highs` arrays. It then computes speed and keeps the rasters. It drops the arrays afterwards. When the view is not the design view and the grid is rectilinear, `ResampleFields` hands off to `ResampleViewOfAxes`. That function precomputes an `Axis` for every column and every row. Then, for each row and field, it walks the pixels, checks `row.shown` and `column.shown`, evaluates `Bilinear` at `row.cell * ni + column.cell`, and updates `low[f]`/`high[f]` through an `any[f]` flag.

The cost is in that inner loop. Each pixel does a row check that cannot change within the row, a full index computation, and a dependent chain of `isfinite` plus two min/max comparisons. That chain probably keeps the compiler from vectorising the interpolation. For the placement caller the whole chain is wasted work, because the ranges are never read.

I'll split the work. The interpolation loop will produce only pixels. If a row is hidden, the whole line gets NaN. Otherwise I offset the field pointer once by `row.cell * ni`, and the column only adds `column.cell`. That offset must come after the `shown` check, so a hidden row never forms a pointer from a cell that may be meaningless. The ranges move into their own pass over each finished raster, in the same order the pixels were written. The same `isfinite` filter and the same first-value rule apply, so `low` and `high` come out exactly as before. Fields with no finite value keep the NaN they start with. I considered a separate range-free copy of `ResampleViewOfAxes`, but it would duplicate the axis setup. Null `low`/`high` pointers meaning "no ranges" keep one body. `ResampleFields` gets a trailing `ranges` flag that defaults to true, so existing callers are untouched, and `BuildFlowRasters` passes false.

Edge cases matter here. The NaN initialisation of all four entries now happens only when both pointers are non-null; with null it must not be written at all. Fields beyond `fieldCount` still keep NaN in their ranges, as before. On the non-axes path the flag is ignored and `low`/`high` may still be written. The header therefore promises only that without ranges they "may be left as they were", not that they are untouched. The range pass walks `r.Pixels()` entries from `out[f]`. That relies on each raster being laid out contiguously the way `r.Index(0, y)` implies, which the existing indexing suggests is true.

The header comments for both functions need updating. They should state that null LOW or HIGH means no ranges, and what RANGES gives. Other callers of `ResampleViewOfAxes` and `ResampleFields` probably pass real arrays, but they still need a look to confirm that none passes null by accident.

A test should compare, on a rectilinear grid with some columns and rows outside the view, the rasters and ranges from `ResampleFields` against the classic per-pixel resampling. The rasters should match bit for bit, NaNs included, and the ranges should match exactly. It should also cover a field whose every pixel is hidden, whose range must stay NaN. With `ranges` false on the axes path, sentinel values placed in `lows`/`highs` should come back unchanged. The u and v rasters from `BuildFlowRasters` should match what they were before.